The command-line volume option writes a track's volume percentage straight into the track. All other track-state changes go through the document, which is the one place that owns mute, solo, shown, selected and volume. The CLI should route its volume change through the document, the same way the mixer does, so the behaviour stays consistent.

Right now the --volume branch in apply fetches a MidiTrack pointer from doc.song.track. It rejects a null track or an index outside 0..INT32_MAX with "no track N". It rejects a percentage outside 0..255. Otherwise it assigns volumePercent directly and then calls applyTrackVolumeEdit. The document now has setTrackVolume(trackIndex, percent). It is documented as the single entry point for volume, and it clamps to 0..255 and returns -1 for a bad index. Writing the field directly from here sidesteps that, so a later change to how volume is stored or read by the player (the header says the player reads volumes as atomics) would miss the CLI.

I'll keep the existing checks, because the CLI's messages are more useful than a bare -1. The pointer is then only used for the existence test, so I'll drop the local variable and test the lookup inline. The assignment becomes a call to doc.setTrackVolume. The applyTrackVolumeEdit call after it stays as it is. setTrackVolume sends no TracksChanged notice, so I'll leave that call's second argument unchanged. A test should pin down three things: --volume sets the percentage on the right track, it rejects 256 with the volume message, and it rejects a missing track index with "no track".